The VST3 real-time test drives the plug-in's audio thread with knob automation, project reloads and a sample-rate change, but it never touches the host's bypass switch. Hosts flip bypass mid-session all the time, and nothing today checks that doing so keeps the audio thread free of allocation, sleeping and file access, or that it takes only the locks we expect. The test should also cover bypass being switched on and off during playback, with and without knob automation, and state exactly what locking that costs.

Today `runBlocks` takes the instance, the case, a block count, an `automate` flag and a `betweenBlocks` callback. When automating, it queues one point per knob per block at a varying offset, then runs `instance.process` inside an `AudioThreadScope`. The test loops over `automate` false and true. It restores the saved state on blocks where `block % 7 == 3` and changes the sample rate once. It then demands exactly `blocks * (piecesPerBlock + parameterLocks)` locks and `1 + parameterLocks` distinct mutexes. The host's bypass parameter never appears, so the bypass path through the wrapper goes unmeasured.

I'll add a `toggleBypass` flag to `runBlocks` and nest a second loop over it, with its own `SCOPED_TRACE`, so all four combinations run. On every fifth block the helper queues a point on `instance.bypassParameterId()` at offset `(block * 13) % c.blockLength`. The value alternates with `(block / 5) % 2`, so block 0 sends 0.0, block 5 sends 1.0, and so on. The offset moves around the block instead of always sitting at sample zero, which also exercises a switch in the middle of a block. I'm sending the switch as an ordinary parameter point in the host's changes because that is how a VST3 host actually bypasses. The other hosts have their own tests, which probably call the bypassed process path or the enabled port directly, and there is no such call here.

The lock count is the subtle part. The bypass switch probably has its own listener lock, taken only when a point actually changes its stored value. Block 0 sends 0.0 to a switch that is presumably already off. A project reload on the message thread may already have put the value where the next point wants it. So I can't predict an exact count without mirroring that bookkeeping in the test. Instead I'll bound it: at least the framework locks, and at most the framework locks plus one per bypass point. With 60 blocks that allows up to `blocks / 5`, which is 12. The distinct-mutex count stays exact, and it gains one when toggling. That pins down that bypass uses a single mutex of its own and nothing else.

The allocation, sleep and file-access checks stay as strict as before and now apply to the bypass runs too. A crossfade or delay line that grows or resets on the switch would fail those checks. The comment above the lock expectations needs to explain the extra listener lock and why the count is a range. The helper's own comment should describe the new flag.

What the test should pin down is this. Switching bypass adds no allocation, sleep or file access. It adds no lock other than one listener mutex. That mutex is taken no more than once per host point, even while knobs are automated and state reloads and rate changes happen between blocks. I'll keep the bounds loose only where the value-unchanged case makes them so, and keep everything else exact.